Two things go wrong when loading into SQLite. First, an Upsert session must update the row with the session's key in place. It must leave alone any column the session does not map, and it must never delete or change another row. That has to hold whether the key column is the table's primary key, a unique column or an ordinary column. Second, numbers lose digits. A DECIMAL with more digits than a double holds, or a BIGINT beyond 2^53, must arrive exactly wherever the target column can keep it. If a NUMERIC column rounds such values, the log must say so once.

The SQL script written for the same session must leave the same rows and emit the same notice.

The writer tests build every table through the `Table` helper, which always names the table "T". Both new checks need tables of their own with extra columns: one with a unique CODE and an EXTRA column that has a default, and one with a column of each numeric kind. So the helper gets an optional name that defaults to "T", and the existing tests stay as they are. I also need a way to feed rows to any `TDataWriter` and count the rows whose `Write` throws a `TError`, so the database writer and `TSqlWriter` can be driven the same way. The database file is read back through the sqlite3 shell rather than the test's own connection. That way the rows are checked by an independent reader, and script run-back uses the same tool.

For Upsert, the tempting statement is a REPLACE-style insert, but it does the wrong things. It deletes any row that conflicts on any unique constraint, so a new row whose CODE belongs to row b would silently remove b. It also rebuilds the target row, which resets unmapped columns like EXTRA to their default. An ON CONFLICT clause on the key is no better, because it needs a unique index on that column. A key that is an ordinary column has none, and the statement would simply fail. The behaviour I want is an update by key, then an insert only when nothing matched, so that any other unique violation surfaces as an error on that row.

The upsert test therefore runs the same four rows against three shapes of K: primary key, plain text and text unique. Row a is updated and keeps "extra a". Row c is inserted and gets EXTRA's default "kept". Row d clashes on b's CODE, so exactly one row fails and b stays untouched. A second c row updates the row just inserted, which proves the key lookup sees earlier writes within the session. For the script, `TSqlWriter` reports no failures, because it only writes text. When the shell runs it back on a freshly created and filled table, the shell exits non-zero, the output names "UNIQUE constraint failed: U.CODE", and the final rows match the database load. The shell carries on past the failed statement, so the result should still match.

For numbers, the rule to pin down is this. Whole numbers bind as 64-bit integers, down to -9223372036854775808. Other numbers bind as doubles when a double holds every significant digit. Anything else binds as its exact text. A TEXT column keeps that text, so 1234567890123456789012345.123456 and 9007199254740993 survive. A NUMERIC(31,6) column converts the text to real and rounds it. That is SQLite's affinity, and I cannot prevent it, so the writer should log once per column: "Column AS_NUMERIC: values with more than 15 significant digits are stored rounded by SQLite; map it to a text type to keep them exact". Deciding this needs a count of significant digits in a decimal text, including exponents and leading zeros. That probably belongs in the writer's source next to the binding code.

The numbers test checks several things. It checks the stored values and their typeof, and that the double column holds -2.718281828459045, 1e300 and 7. It checks that the notices list holds exactly that one message. The script writer must give identical notices, and it must write the literal with the wide decimals quoted and the doubles and integers bare. Running that script into an empty copy of the table must give the same quote() of every column as the database load did.

The shell helpers probably come from the test support headers, so I include the support header this file now depends on alongside temp_dir. Beyond this file, the end-to-end tests should get a DB2 DECIMAL(31,6) and BIGINT case and a whole-session script round trip, so the same guarantee holds across real sessions.